A Mutex's lock file in /tmp is found by a path that is resolved once and then reused. Anything another user plants under that name, before or after the mutex is made, can be followed. It may be a link, a folder, a FIFO, a second name of another file or a file owned by someone else, and a name may also be too long. A thread could then write to or delete the wrong file, or wait forever. Each such case should be refused with a clear IllegalLockingException, and nothing outside the lock file should be touched.

Today MutexFields keeps a FolderItem as the lock file, and every operation goes back to it through its absolute path string. makeLockFile opens a named lock file with O_NOFOLLOW at creation, and takeFileLock also opens with O_NOFOLLOW each time. takeFileLock reopens by path and retries up to kLockAttempts times when the file was replaced. If a link is planted after the mutex is made, later opens fail on it and the final delete acts on whatever the name has become. Folders, FIFOs, hard links and foreign-owned files are never checked. I will hold the file by its own name inside the temporary folder through a LockFilePlace from the shared LockFilesUnix header, instead of a resolved path. That lets each open or delete refuse what is planted. Faults become IllegalLockingException error 4, with a message built from the path and LockFileFaultText; System faults also get the errno.

The header adds the LockFilesUnix include and changes the field type. The .cpp must drop runFolderItem and the retry constant, and creation, destruction and locking need a careful look. Tests should cover each planted kind and the resulting message. They should also check that the victim stays unchanged, that a dangling link's target is never created, and that a link swapped in after construction is refused and survives the mutex.